The D2V decoder is too slow on its hot paths. Every word the bit reader refills goes through the general reader, even though that reader exists mainly to cross sector, packet and file boundaries. Every VLC lookup fetches the shared tables again. The coefficient loop tests at run time whether it is handling an intra block, once per coefficient. I want these paths to be faster. Output must stay identical to the last bit, because any change to a sample would be a regression for users who depend on reproducible frames.

Right now FlushBits refills m_uNextWord by calling FillNextWord every time the current word runs out. That reader handles every case: the end of a sector, program-stream packet payload limits, moving to the next file, and padding past the end. Most refills do not need any of that, because the next four bytes are already in m_sector. So I'll put an inline NextWord in front of it. When m_nReadPos is non-negative, pos + 4 is within m_nBufferValid, and, for a program stream (m_nStreamType not 0), pos + 4 is also within m_nPayloadEnd, it assembles the big-endian word directly and advances the position by 4. In every other case it falls back to FillNextWord. The condition must be exact. A word that straddles the end of a payload has to go through the slow path, or packet header bytes would leak into the bitstream. The pos >= 0 check keeps any negative sentinel position on the slow path too.

Each decoding routine also calls GetVlcTables(). That is a function-local static, so every call probably pays a guard check. A pointer-to-const member, m_pVlc, set once from d2v::GetVlcTables() when the decoder is constructed, removes that cost. The tables are still built once per process and shared. I'm including D2VTables.h in the header so the member's type is known there. GetAddressIncrement, DecodeMacroblock, DecodeMotionCode, DecodeIntraBlock and DecodeCoefficients all change to use the member.

DecodeCoefficients becomes a template on kIntra, which lets the compiler drop the intra branches for each kind of block. Inside it I'll keep the bit-reader state in locals and write it back when the block ends. Both callers pass the flag as a template argument. Separately, the block store merges the transform and the add into IdctIntegerAdd. That makes AddBlocksCoded redundant, so it is replaced by a BlockTarget helper that returns the destination and stride for block b, taking frame versus field DCT into account. The block-adding code in the reconstruction file needs checking to make sure every caller moves over.

None of this may change output. The tests should cover three things. IdctIntegerAdd must match IdctIntegerScalar followed by AddBlockScalar, for empty rows, rows with only a DC coefficient (including the values 32767 and -32768) and dense rows, with add both on and off. The SSE2 prediction must match the scalar version when the vertical neighbour is the next line. Finally, whole-stream FNV hashes of luma and chroma, for elementary and program streams, should be recorded from a known-good build so that no sample can change unnoticed. The program-stream cases also exercise the payload-end limit in NextWord.